The startup-measuring tool reports only wall-clock milestones: when the window is mapped, the first frame, when the picture is complete, plus a picture checksum and exit code. Those times swing with whatever else the machine is doing, so comparing two runs or two builds is noisy. We want the output line to also report the total CPU time the child spent over the whole run, counting every thread and both user and system time. That figure stays steady under load and makes regressions easier to spot.

Right now the loop polls the child with waitpid using WNOHANG until it exits or the picture stops changing. If the child is still alive, it is sent SIGTERM and reaped with a blocking waitpid. Only the exit status comes back. The kernel already tracks the child's resource use, but nothing asks for it. wait4 is a drop-in replacement for waitpid that also fills a struct rusage. Switching both call sites to it gives me the child's user and system time with no extra process or /proc reading. getrusage with RUSAGE_CHILDREN would also work, but wait4 ties the numbers to this one pid, and that is clearer.

Both paths need it. The child may exit on its own inside the loop, or it may be killed and reaped afterwards. Whichever wait4 actually reaps the child fills usage. I zero-initialise usage so that a non-reaping WNOHANG poll does not leave garbage. The usage then covers start-up, the idle still picture and the shutdown after SIGTERM. I'll note that in a comment so nobody reads it as startup-only. I add ru_utime and ru_stime, converting seconds and microseconds separately into milliseconds. Summing the two tv_usec fields before dividing is fine.

The printf line gains a "cpu %.1f" field between "complete" and "picture". Any script that parses this output probably needs a look so it accepts or uses the new field. A test should check that the field is present and positive, both when the child exits early and when it is killed after the timeout or after the picture goes still.